Free functions and some member functions in the project start with a capital letter, for example the shortcut table accessor and the helper that assigns a shortcut to an action. Most other functions in the codebase start in lower case. Rename the capitalised ones to lower camel case so the naming is consistent and call sites read uniformly. Behaviour must not change.

This file holds two functions. One returns a static table of CommandShortcut entries. The other looks up an action's objectName in that table and applies the keys it finds, leaving the action alone when nothing matches. Both names start with a capital letter, which sets them apart from the lower camel case used in most other places. The logic is fine; only the names are wrong. I rename them to commandShortcuts and giveShortcut, and the call inside giveShortcut switches to the new accessor name. The table contents and the lookup stay exactly as they are.

The declarations in the header have to change in the same step. So do the callers: PictureActions::newAction, the Delete action in the picture list's context menu, and the test that compares the shortcut table with the menus. Otherwise the build breaks. I am doing similar renames in other files at the same time, for example the style reader functions and several PictureListWindow members. The remaining names in the codebase still need a look for leftovers. No new test is needed. The existing test that walks commandShortcuts() and checks for duplicate window shortcuts keeps the behaviour pinned, as long as it compiles against the new names.